When the database lives in a directory the process cannot write to, opening it reports success. The connection then fails on writes, is treated as lost, reopens "successfully" again, and keeps flapping. Opening should fail cleanly with a clear error that suggests checking whether the directory is writable. This should hold for an existing database and for a new one.

Today `sqlitedb::open()` runs "PRAGMA journal_mode=WAL" through `exec` and only checks the return code. SQLite does not treat a refused WAL switch as an error. The pragma returns a row naming the journal mode actually in effect, and when the directory is read-only that mode is not "wal". So open carries on with synchronous, the schema and prepareall, and reports DB_OK. Writes then need a journal file beside the database, which cannot be created there, so the connection is declared lost and reopened, over and over.

`exec` throws away result rows, so I need a small helper that prepares the pragma, steps it, reads column 0, and finalizes. A prepare or step failure goes through `fail` as before. If the mode is anything other than "wal", the helper sets `err_` to a message that names the reported mode and asks whether the directory is writable, and returns DB_LOST. The header needs the new declaration. A test should create a database, chmod its directory to 0555, and expect DB_LOST both for the existing file and for a fresh one. Root ignores directory permissions, so the test skips under euid 0 and restores the directory's permissions afterwards.